In the scheduler's task list, only a mouse click opens the day editor at the row's time. Keyboard users who move the row with Down, Up, Home, End or PageDown get nothing. Each row the keys move to should open the editor once, as a click does. Enter and Space on the same row should do nothing. Rows the program sets, such as when it reloads the day, should open nothing.

Right now StringGrid1's only trigger is QTableView::clicked wired to StringGrid1Click. Moving the current row with the keyboard changes the selection but never reaches that handler. I don't want to hook currentChanged directly, because programmatic moves also fire it. ReloadDay clears and refills the model, and a plain signal would open the editor on every reload. Tab focus arriving on the grid would probably open it too. So I'm using a small shared helper, OnKeyboardRowMove, that calls back only when a user's key actually changes the row. The project picker's ListBox1 gets the same treatment, so arrow keys update its caption the way a click does. A click that also moves the row must still open the editor once, not twice. I'll need to confirm the helper guarantees that.

ReloadDay rebuilds the task grid, which drops the current index. That would send keyboard users back to the top. I'll save the current index before ClearTaskGrid and restore it on m_taskModel afterwards. Because that is a program-set row, it must not trigger anything.

The tests should cover the task list and the picker. For the task list: no opening when focus arrives by Tab, one opening per key move, none for Return, Space, or Up on the first row, one for a click, and none after ComboBox1Change plus ReloadDay. For the picker: the caption follows the arrow keys but not setCurrentRow.